When the screensaver cannot be made the default, or a registry key tree cannot be removed, nothing says so. On NT a refused registry write is dropped silently, and on older Windows a failed write to system.ini is too, so the user ends up with a different default screensaver and no clue why. Every such refusal should be recorded in the log with the error code the system gave, and the rest of the behaviour should stay as it is. This fits the wider effort to stop dropping registry and settings failures without a trace.

Right now `DeleteKeyTree` ends with a bare `RegDeleteKeyA` and ignores its return value. In `SetAsDefaultScreensaver`, the NT branch returns quietly when `RegCreateKeyExA` on "Control Panel\\Desktop" fails, and it ignores whatever `RegSetValueExA` returns. The non-NT branch ignores the BOOL from `WritePrivateProfileStringA`. In each case the user sees no failure, and the log is left empty too.

I want to keep the control flow exactly as it is and only add logging. In the NT branch I'll keep one `LONG result`: it holds the create result, and it is replaced by the set result only when the create succeeded. That way a single `FILE_LOG` reports whichever call failed, with its code. The early return must stay tied to the key never having been opened, and not to any failure. Before, a failed create skipped `SystemParametersInfoA` while a failed set still reached it. So I'll return on `!key`, which I expect is false exactly when the create failed, though I still need to confirm that `UniqueRegKey` converts to bool that way. For system.ini the Win32 call reports its error through `GetLastError`, so the log takes it from there, together with the ini path that was built. A failure there still falls through to `SystemParametersInfoA`, as it does today. For `DeleteKeyTree` I only log the key name and the result. Callers keep getting void, because nothing upstream acts on the outcome.

This goes alongside `CSaverSettings::Save` now returning bool and the configure dialog warning on failure. The default-screensaver path stays log-only, since it has no caller that shows messages. Testing the NT failure path is awkward because "Control Panel\\Desktop" normally exists. The volatile-key test helper, which makes a non-volatile child below it fail to create, probably fits the settings test better. What a test should pin down is that a successful call still writes the value, and that a refused write leaves a log entry with its code and does not crash or change the later steps.